Closing an adapter can leave its USB device held. The close releases the device while a write or read from another thread may still be running or about to start, and pyusb then quietly opens the released device again, with a handle nothing ever frees. A reader that fails also leaves a dead adapter in the registry, so later lookups get an adapter that cannot work. A failed channel open can leave an adapter with no channels still open. A query whose reply is not a count is reported as a time-out. Close should fully release the device, and later opens should start clean.

Today `shut_down` sets the stop flag, wakes and joins the reader, drains the wake-up reply and then calls the module's USB close on `dev`. Nothing stops `device_write` or `device_read` from running while that happens or after it. A `send_command_raw` from a user thread, or the reader's next read, reaches pyusb with a released device, and pyusb opens it again. That second handle belongs to no adapter, so it is never released. The reader's failure path is no better: it marks the channels lost, prints the message to stderr and returns. The `_Device` stays registered with no reader, and every later lookup for that serial number gets it back.

I want the adapter to have an explicit life: open, closing, closed. I will keep it in a `_Device__state` attribute and count the transfers in progress in `_Device__transfers`. Each transfer checks the state and bumps the count in one step under the GIL, with no Python code run between them. Close can then wait for the count to reach zero before it releases the device. A lock would also work, but every transfer would pay for it, and it would have to be held across blocking USB calls. The GIL-bound check is enough because close only needs to know that no new transfer can start after it has seen zero.

Writes and reads need different rules. Once closing begins, no write may start except the close's own wake-up query to the reader, so I mark the thread that is sending it. Reads must go on until the state is closed: a control query already sent should still get its reply. Left unread, that reply would answer the first query of the next opening. For the same reason close first sets closing and then waits, for up to 1.5 s, on `master_protector`, so that a query in flight finishes. After the reader stops, it waits up to 5 s for transfers to drain, releases the device and sets closed. A refused transfer raises a `USBError` with `errno` ENODEV and no backend code, so callers can tell it apart from a real backend failure. That check, `is_closed_adapter_error`, is shared through the header.

In the reader, an exception that arrives while the adapter is not open comes from the close itself, not from a failure, so the reader just returns. On a real failure it must now close the adapter too: begin closing, release the device once transfers end, and call `close_device` on the manager so that the next lookup opens it afresh. Errors on that thread go to `PyErr_WriteUnraisable`.

`open_channel` needs two fixes. Any failure, not only an interruption, should close an adapter that has no channels left. And an adapter closed under it by another thread should refuse the channel with the closed-adapter error, not a misleading count-query assertion. In the count query, if `feedback` changed to something other than None, a reply did come, so the message should say the result was unexpected, not that the query timed out. The registry must skip closed adapters and wait for closing ones. Channel baud-rate changes and `reset_input_buffer` must cope with refused writes on a closed adapter.

Tests should pin down several things. A write after close starts raises the ENODEV error and never reopens the device. A read in progress delays the release until it ends. The wake-up query still goes out while closing. A reader failure unregisters the adapter, so the next lookup opens it anew. A failed channel open on an unused adapter leaves it closed. A non-count reply gets the "abnormal result" message rather than the time-out one.